Several app tests answer the "noninteracting species model" dialog with the velocity example's values. Each one spells out the same long chain of control IDs and values by hand. When the example or the dialog changes, every copy has to be edited identically, and they can drift apart. We want one shared definition that all these tests use.

In this global-grid run test, the script answers the "noninteracting species model" dialog by building a DialogAnswer inline. It checks 401, sets 405 to "0.8", 406 to "6.1" and 407 to "4.3", sets 433, 435 and 437, and clears the float boxes, 431 and 455. The same chain appears in the discrete-model test. The linear-geometry tests keep their own private exampleValues() helper, plus a copyExample wrapper that only forwards to copyVelocityExampleScans. That is three copies of one fact: what the example's parameters are.

I'll put a single exampleDiscreteSpeciesAnswer() next to copyVelocityExampleScans in the shared test fixture. Its header will include platform/headless.h and carry a comment describing the values. Every test then calls it, and the anonymous-namespace helpers go away. The values must stay exactly the same, so no test changes its behaviour. The numerical-control dialog answer that follows is specific to this test, so it stays inline. The check is that every touched test still runs with no pending script steps.